With a wide window, xsharpen does not respond to the cancel keys until a whole strip is finished, so cancelling a large sharpen feels stuck. It should notice a cancel within about a row's work, and the pass-count test should still show that more work means more polls.

Right now the ParallelBlocks lambda in xsharpen calls WorkPoll only once, after XsharpenStrip returns, with (i1 - i0) * nx * w * w units. The cancel check therefore waits for the whole strip, and the w*w estimate does not match what the strip does. The strip runs RowExtremes per row, then merges rows pairwise in doubling steps while 2*p <= w. I move the polling into XsharpenStrip: after each RowExtremes I report nx times the bit width of w, and after each MergeInto I report count. I drop the per-strip poll so work is not counted twice. Adding <bit> gives me std::bit_width.

Finer reports affect the MoreWorkPollsMoreOften test. It uses one thread and 64 poll units, and one row report on its picture probably exceeds 64 units. If so, every report would trigger a poll, and the poll count would track the number of calls instead of the amount of work. I raise the unit to 1 << 12 so it exceeds any single report on that picture. The test still has to show that a larger setting yields more polls for each work-scaling setting.